The table export builds its CSV text by hand: it pastes the version lines together and joins each row's cells with commas itself. Other CSV writers in the project now share one record-forming routine. This export should use it too, so every CSV file is formed the same way. Ordinary data must come out as it does now, and cells holding a comma or line end must still be refused.

Right now ExportCsv writes the two "Analytics version" lines by concatenating the label, a comma, the value and "\n". For each row from FileTexts it loops by index, checks each cell with BreaksCsv, and appends the cell with a leading comma when c is nonzero. The event lines, header records and log headers elsewhere are moving to platform::CsvRecordLine. That routine joins the fields with ',' and adds '\n', passing each one through CsvPut with a quote mode. Keeping a private join here would leave one more place that could drift in separators or line ends.

I'll build both version lines and each data row through CsvRecordLine, and loop over the cells by reference only for the check. The BreaksCsv refusal stays ahead of the write, with the same problem text, because the comment's concern still holds: a stray comma or line end would shift every later value. The title check and the raw title line stay as they are. An empty row still gives a bare "\n", and empty cells keep their commas. I still need to check CsvRecordLine's default quote mode. Under Needed, CsvField might quote a cell with a double quote even though BreaksCsv lets it through, which would change the output. Tests should compare the whole output of a small table set byte for byte against today's output, including the version lines. They should also confirm that a cell with a comma, "\r" or "\n" returns false with the problem text.